The document-editor GUI tests repeat the same plumbing in every test. After each action they flush deferred deletes by hand. They type and press keys through namespaced doctest helpers. To edit a grid cell they select the cell, press F2, fetch the editor and select its text, every time. Each fixture also builds its own pane host and its own store, data module and message setup. This noise hides what each test is checking, and the teardown repeated across fixtures can drift apart. The income header tests should read as plainly as the other editor suites, with the same waiting and input conventions.

Right now every income header test that triggers actSave, actDelete or actPrint follows it with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Only after that does it look at messages or at the database. Typing into the partner combo and the comment field goes through doctest::TypeText, and key presses go through doctest::Key. The same pattern appears in the lines, conflict and lifecycle suites. In those suites a grid cell edit also takes four steps: setCurrentIndex on the KOL column, F2, CellEditor, then selectAll.

The deferred-delete call is a detail of how the editors close themselves. Editors are destroyed through deleteLater, and the assertions depend on that having happened. For example, guard.isNull() must stay false when saving is refused, and the stored values must be readable once a save has closed the editor. Writing the raw Qt call in every test ties the tests to that one mechanism. If closing ever needs more than flushing DeferredDelete, such as processing other posted events, every call site would need the same edit. I want one fixture-level name, settle(), that says "let the window finish what the action started." That way the meaning lives in one place. I will not put processEvents inline instead. In the lines and conflict tests, processEvents marks a different wait, for the grid to post its line, so I leave those calls as they are.

For input I am moving to fixture-level TypeText and PressKey, with no doctest:: prefix. Every editor suite should read the same way. The name PressKey is also clearer than Key next to a Qt::Key_ argument. Helpers that search the widget tree stay under doctest: FindTopLevel, FocusInto, GridColumn, and the new EditCell, which merges the four-step cell-edit setup into one call. That split keeps "find a widget" apart from "act like the user."

The shared base also has to own the store setup. In the conflict suite, the fixture should stop creating its own TempRoot, NewStore, data module and ScriptedMessages. It should take them from StoreTest through WithServer<StoreTest>. It overrides only connection(), because the test process and the other workstation must both go through the server rather than each opening the file with its own engine. TearDown then calls closeWindows() and StoreTest::TearDown(). It detaches the other connection only after those, so that the data module is gone first. The local JournalHost pane host becomes a shared TestPaneHost. I should still check whether StoreTest's teardown resets Clock, because the conflict fixture no longer resets it itself.

In this file the behaviour has to stay exactly the same. The edge case I care about is the refused save in SavingWithoutSupplierIsRefused. There settle() must not close or delete the editor, or the guard assertion would fail. So settle() must flush deferred deletes without closing any window on its own. DeletingAPaidDocumentIsRefused depends on the same thing: it expects exactly two messages and a viewer that survives. The combo input in CommentIsSavedInTheValueList and OnePriceIsBothPrices has to behave as before. That means TypeText into cmbPartner->lineEdit() followed by Return still has to commit the partner choice.

The tests themselves are the proof. Every existing expectation stays as it is: the "Не указана фирма!" refusal, the paid-document error text and caption, the standard-forms message, the totals in SUCH and SPROD, and the COMMENT value read through ReadListValue. If they all still pass, the helpers do exactly what the inline code did. Nothing new needs asserting.